Today a download run only reports one lumped number of failed pictures. Pictures that the user's own size limits keep out are counted as failures, and so are pictures still waiting when a stop came. One picture that throws, for example on an out-of-memory, can take down the picture thread and with it the whole album. A stop pressed after an album's pictures were collected can also be silently undone. The run result should tell real failures, filtered pictures and not-fetched pictures apart. A single bad picture should cost only that picture, and a stop should hold.

The picture download routine, DownProc, resets finishedCount and also clears counters.stopRequested every time it starts. It hands each worker a shared atomic failed counter. FetchPicture bumps that counter when the picture or target path is missing, or when the fetch does not succeed. DownProc then returns failed plus notFetched as a single uint32. That number cannot separate a picture the size limits filtered out (the fetch reports FetchFailure::SizeLimit) from a genuine failure, or from one the stop left untouched. Clearing stopRequested inside DownProc is also wrong. The album loop can collect a job, the user can press stop, and then DownProc wipes the flag and downloads anyway.

I want FetchPicture to stop touching shared state. It will return whether the picture was saved, and set an out-flag that says whether only the size limit kept it out. The worker loop then chooses the counter: filtered when kept out, otherwise failed. I could have passed two atomics into FetchPicture, but a bool result keeps the accounting in one place. It also makes a thrown exception simple to handle. I wrap the call in a catch-all, and the picture then counts as failed, because keptOut stays false. Without this, an exception escaping a std::thread body terminates the process. DownProc returns a small struct with failed, filtered and notFetched. The "create thread failed" path returns all n as notFetched, and the t == 0 path returns an empty result. AlbumFinished keeps receiving failed plus notFetched, so the view's figure is unchanged. Filtered pictures simply drop out of it.

For the stop flag, I remove the reset from DownProc and leave a comment saying so. DownPicFunc's album loop must clear counters.stopRequested once it has moved to the running state. It must leave the loop instead when a stop is pending, and clear the flag again only when the user chooses to continue after a stop. DownloadRunResult needs new fields for filtered and not-fetched counts. The declarations of DownProc and FetchPicture in the header change along with this.

Tests should pin down several things. A picture rejected only by SizeLimit counts as filtered and not failed. A missing picture or path counts as failed with filtered false. A throwing fetch counts one failure, and the other pictures still finish. The thread-creation failure reports everything as notFetched. A stop set before DownProc runs is still honoured afterwards.